The export button on the print-query window does nothing today. After the rights check and the empty-list check it simply returns, and the list panels have no way to export at all. Users need to save a list as an Excel workbook. The first row should hold the column titles. Text should stay text, so codes like "0012" keep their leading zeros, and numbers should stay numeric. Users without the export right should get the usual refusal before being asked for a file. Cancelling should stay silent. A finished export should say "导出完毕！", and a failed write should report a message starting with "导出失败！".

Right now `PrintQueryWindow::export_print_query` runs the rights checks and then returns when `request_.list` is null or has no rows, which is what the comment there promises. For a non-empty list it then falls off the end of the function, so the button gives no result and no message. The panel lists have no export path to call either. What is missing is a routine that writes a list model out as a workbook.

I want one shared routine in the common UI layer rather than a writer buried inside the print-query window. The print-query window calls it with its list, its variant and itself as parent. The panels get a sibling entry point that takes the database and a list model, because a panel still has to check the export right itself. I also considered going through the report printer, the way printing works, or writing CSV. The printer path produces a page layout, not cells. CSV loses the difference between "0012" as a code and 12.5 as a number, and keeping cell types is the main reason for exporting to Excel in the first place. So the writer emits typed cells: shared strings for text columns and numeric cells for numeric ones.

The file dialog must be replaceable, or none of this can be tested. I add a chooser hook that returns an optional path. An empty optional means the user cancelled. Tests install the hook in `SetUp` and reset it in `TearDown` so it cannot leak into other fixtures. The hook also counts calls, which lets a test prove that the rights check happens before the user is asked for a path.

The edge cases need care. For panels, a missing right must show "无导出权限，请咨询网络管理员！", never call the chooser, and write nothing. A panel with zero rows still exports, unlike the print-query window, and produces a sheet holding only the title cells. Columns titled "*" are mark columns and are skipped. If they are the only columns, there is nothing to write, so no file is created and no message appears. Cancelling leaves no message. A path whose folder does not exist must fail cleanly with a message that starts with "导出失败！". I only check the prefix in the test, because the rest of that message probably carries the error detail from the file system.

Other code has to change along with this. The print-query window includes the new header and calls the writer after its empty-list return. Each panel that offers export needs to be wired to the panel entry point, and I still need to go through which panels those are. The tests need a small reader that opens the xlsx file and maps cell references to a type and value. I plan to supply that as a `read_sheet` helper beside the tests, but I need to confirm how it gets built into the test target.

The tests should pin down the following. From the print-query window, "导出完毕！" appears, A1 holds "商品编号", A2 is a string "0012", C2 is numeric "12.5", and B3 reads "葡萄". A cashier account gets the refusal with no prompt and no file, while "打印员" with an emptied list gets exactly three title cells. There is also a combined case covering cancel, marks-only columns and an unwritable path.